The PCIe Linux code carries two hand-written copies of the same digit-parsing loop: one in `Number` for base 10 or 16, and one in `ParseHex`. They should share one implementation so fixes and checks apply to both. Accepted and rejected inputs must stay the same.

Today `Number` rejects empty text or text longer than 20 characters. It accepts 0–9 and, for base 16 only, a–f and A–F. It rejects any digit at or above the base, then accumulates the value. `ParseHex` strips an optional 0x or 0X prefix and caps the text at 16 characters. It runs an almost identical loop with hex letters always allowed, but has no digit-versus-base check, which base 16 never needs. The duplication is the only real problem. I am moving the loop into a shared helper in pcie-linux/digits.h that takes the text, the base and the maximum length. Both callers become one-line forwards with their own limits, 20 and 16. `ParseHex` keeps its prefix handling.

The helper has to keep every current rejection: empty input, too many characters, and a non-digit character. For base 10 that includes hex letters. A test should pin these down for both bases. It should also check that "ff" and "FF" parse alike in base 16. Whether a 20-digit decimal that exceeds 64 bits is handled still needs a look.